A local game can only be set up with people at this computer. The "Neuer Spieler" dialog has a kind list with a single entry, "Mensch", and every row in the new-game list shows the human icon. There is no way to add a computer opponent, so a player alone at the machine has nobody to play against. The dialog should offer computer players at the easy, medium and hard levels. The players list should show each computer player as such, with its level and its own picture. The chosen level should be kept with the player so the game can play that player's turns.

Today the add-player dialog fills its `kind_` combo with "Mensch" alone and picks index 0. Its picture is set once from "Human.pic" and never changes. `AppendRow` uses one static icon built by `HumanIcon()` and writes only the record's name. `AddPlayer` passes the typed name to `AddLocalPlayer` and nothing else. The combo already exists, so the missing piece is computer entries in it, a way to read the choice back, and code that carries the choice into the player record and into the list.

I list the levels once as a constant array of Easy, Medium and Hard. I fill the combo from that array, using `AiLevelName` for the label, so each reads "Computer (…)". A new `Level()` maps the combo index back into the array, with index 0 meaning a person. I bound-check the index against the array size, so an out-of-range index also gives `std::nullopt` and never reads past the table. I use one small `PictureOf(level)` to choose the picture: "Human.pic" for a person, "Computer2.pic" for Hard, and "Computer.pic" for the other levels. The dialog's picture frame and the list icon both call it. When the combo index changes, the frame is swapped with `SetImage`, so the large picture follows the choice.

For the list, I generalize `HumanIcon` into `PlayerIcon(picture)`, which keeps the same see-through-background treatment. The static single icon has to go, because rows now differ. Building the icon per row costs a little and keeps the code simple. The row text gets " (Computer, level)" when `ComputerLevelOf(player)` reports a level. I read the level from the stored record, not from what the dialog returned. That way the row shows what was actually saved, and the same path should work for rows built from an existing record.

In `AddPlayer` I read `Level()` only when the dialog was accepted. I then check `dialog.result()` instead of calling `exec()` a second time. `AddLocalPlayer` needs a new argument: the stored level from `StoredComputerLevel`, or 0 for a person. That means the local-game code must accept it and probably set the automated status and the computer level on the record. That part is in the local-seats module, and I still need to check it there. Elsewhere, the turn logic must let computer seats play between a person's turns. It should also resume a game saved on a computer's turn, and show in the status line which computer is at work.

Edge cases: if the dialog is cancelled, the level stays nullopt and no player is added, as before. If a picture file is missing, `OptionalDialogPicture` still gives an empty image and the icon comes back empty, as `HumanIcon` already handled. Naming a computer player still goes through the same name field and limits.

A test should open a probe dialog and check the exact combo items: "Mensch|Computer (Leicht)|Computer (Mittel)|Computer (Schwer)". It should check that index 3 gives `AiLevel::Hard`. Then it should add a person plus a Leicht and a Schwer computer, and check the row texts and `ComputerLevelOf` for each record. Start must stay enabled. The test helper needs a `kind` parameter to set the combo before clicking OK. A frame-level test should cover a computer seat playing its turn behind the curtain, and its level surviving a save and load.